When the board check cannot open the serial port because the user lacks permission, it just reports "no board" with no message. Users then think the hardware is missing. The check should say that access to the port was refused and how to get it.

Right now FrameLink::CheckBoard sets fastPoll_, calls SetupPort, purges and reads memory inside a try. Any ECommError is caught, the port is closed and the result is false. By design it shows no message. So an open refused for lack of permission looks exactly like a silent board. The explicit open path already reports failures through OpenPortFailureMessage. CheckBoard, though, keeps no record of why it failed, so the programmer link has nothing to report.

I don't want to change CheckBoard's quiet contract or its bool return, so I'll keep the error. CheckBoard clears a std::optional<ECommError> at its start. An inner try around SetupPort saves the error only when the open throws, then rethrows so the existing cleanup still runs. Errors from purge or read leave it empty. The class exposes the saved error through a const accessor. FrameProgrammerLink::PortRefusalText then filters it with IsPermissionDenied. A test should pin three things: the value is cleared on each call, it is set only when the open fails, and the board check still returns false.